Launching the app with command-line arguments that contain bytes that are not valid UTF-8 is a problem. The framework builds its command line from them byte for byte, and then its string code reads and writes past the text. Such arguments should be handled cleanly, with parsing simply rejecting them.

At present parseCommandLine trims the juce::String it is given and parses the fields straight from it. The framework keeps the argument bytes exactly as they arrived. On bytes that are not UTF-8, its string functions skip characters and read past the text. When it assembles the command line from main's arguments, it also writes past the strings it makes. So a malformed argument can cause harm before my parser ever runs.

I will fix it at both ends. In the parser, I take the raw UTF-8 bytes and pass them through textFromUntrustedBytes before trimming. Invalid sequences then become characters that no field accepts, and the usual refusal and logging apply. That only guards the parser, though, so I also add a WellFormedArguments class. It copies main's argv with each ill-formed byte sequence replaced by U+FFFD and exposes count() plus a null-terminated pointer array, laid out the way main receives it. The copies must stay alive for as long as the framework uses them. It is probably still necessary to wire this into main's startup path. The copy stops at argc or at the first null pointer. Tests should pin down that an argument with stray bytes is refused rather than parsed, that valid arguments come through unchanged, and that the trailing null pointer is present.